The header for ZIP unpacking says too little for callers and tests to rely on. The progress event has no name, so its number is hard-coded. Nothing says which progress values are raised, what a stop or a mid-way failure leaves behind, what the failure reason reads after a stop, which thread does the work, or whether an earlier copy is at risk. That full contract should be written down where callers look.

Today the comment on UnpackArchive gives only the results: 1 when every entry was written or a handler asked to stop, 0 on a failure after the archive was found, -1 when there is no archive. It adds only that a failed unpacking raises no event of 100. The progress event's number is never named, so handlers bind the bare 1. The comment says nothing of value(0, n) through value(n-1, n), or how a false answer stops the run. LastUnpackFailure claims None only after success. I'll add a named constant for the event and tie it to the renamed AnsweringValueHandler. I'll spell out that events run on the calling thread. After a stop no further event comes. A failure before the entries are counted raises none, and one at entry k raises only those before it.

I also want the header to promise that each file is inflated to a temporary file and moved over an earlier copy only once its size and CRC-32 are right. Names that could reach outside the destination should fail before anything of them is written. The archive must be complete, so writers started on threads are waited for first. The implementation still needs a look to confirm it matches. Tests should pin the exact event values, stop at a chosen event, a read-only earlier copy being replaced, and a full disk. They should also check that nothing outside the destination changes.